The comments in the public C header no longer match how several calls behave, so callers get surprised. Four places are out of date. vomtelCloseServer says nothing about how long it blocks. vomtelGetEvent is described as never waiting, but it can pause after the active session is lost. The call-control text limits list only UUI, UEI and CI, although every other text is capped as well. And 3040 is described only as a device count out of range. The header needs to state the real waits, limits and error meanings so integrators can plan timeouts and validate input.

The header is the only contract most integrators read, so the comments have to be right. Today the vomtelCloseServer comment says the call closes every session of the gate, with monitor stop, close request and socket closed, and always returns 1. It does not say that the call waits up to 3 s for each open session's monitor-stop reply, or that the close request gets no answer. A caller closing a gate with several sessions could block for several multiples of 3 s and not know why. I want to state the per-session wait explicitly, because that is what determines the worst case.

The vomtelGetEvent comment is actively misleading. It says the call takes the next event "without waiting", and that EventKind 999 means no session of the gate is left. The real behaviour has a fail-over path. When the active session has been lost, the call waits up to 5 s for another session of the gate to become active. It returns 999 only when none does, or when the gate has no session at all. I'll keep "without waiting" but narrow it to the ordinary case: no waiting for an event to arrive. The 5-s wait then reads as a separate, conditional case. Polling loops need to know about that delay. The existing points stay: the 1/3010 result with EventKind 0, the 3009 for a null record, the unread reserved argument, and the caller zeroing the record.

For call control, the comment lists UUI 32, UEI 1024 and CI 128 bytes. UUI's 32-byte cap needs qualifying: it belongs to the make-call family, the consultation and the one-step conference. Every other text argument is capped at 255 and also gives 3025. Listing that catch-all avoids callers assuming other strings are unbounded. I should check the implementation for exactly which entry points apply the 32-byte UUI check, so the wording is accurate rather than approximate.

VOMTEL_TOO_MANY_DEVICES, 3040, currently reads "a device count outside 0..2000". It is also returned when a request or answer would carry more entries than one message allows. The comment gets that second meaning so a 3040 with an in-range count isn't confusing.

Nothing functional changes here, only documentation, so no signatures move. Still, the existing tests should pin what the comments now promise. One should check that vomtelGetEvent returns 999 after the lost session with no takeover within 5 s, and returns events once a standby becomes active within it. Others should cover close timing bounded per session, 3025 for a 256-byte ordinary text, and 3040 for an oversized entry list. Any other documentation that repeats these descriptions probably needs the same update.